The page-drawing benchmark no longer compiles. The preview engine has been reorganised: the engine, its component state and the screen renderer have moved or been renamed, and the page geometry now belongs to the engine. The benchmark should build and measure page drawing through the current engine and renderer, so page-rendering performance can still be tracked.

Right now the benchmark includes recording/ComponentState.h, recording/clsvPreview.h and rendering/ScreenRenderer.h. drawOnePage gets a clsvPreview from ComponentState::current().engine(), takes the geometry from ComponentState::current().geometry, and calls ScreenRenderer::drawPage with the engine itself. Elsewhere, ComponentState has moved to preview/. engine() now returns a DocumentEngine, which holds its geometry and exposes document(). ScreenRenderer has become PageRenderer. So the includes for the component state, engine and renderer, and the engine, geometry and draw calls in drawOnePage, point at names that are gone.

I'll keep the benchmark's structure and change only what it binds to. I'll include preview/ComponentState.h, recording/DocumentEngine.h and rendering/PageRenderer.h. The geometry will come from engine.geometry(). The draw call will be PageRenderer::drawPage, given engine.document() rather than the engine, because the renderer now works on the document. I'm assuming from the new call that drawPage still takes the page, the surface, the options and the page width. I should check its signature. recordPage and the rest of the file use Preview and should be unaffected. The benchmark only needs to build and run; it checks no results.